The translations data module never connects a database. It creates its folder and then hands every read to the table opener. The program's real opener needs the "Taal" database already connected to that folder, so it cannot succeed, and the program always treats the translations as missing.

The module should connect the "Taal" database to its folder when it is created and keep it connected until the module is destroyed. If connecting fails, start-up should still continue. The error should be kept so the program can show it in the toolkit's standard error box. The table then simply fails to open.

Today `DataModuleCreate` only creates `directory_`, ignoring any failure, and clears `ignoreTaal_`. `FillTaal` calls `opener_` up to two times and swallows any exception. If no table results, it sets `ignoreTaal_` and falls back to `DefaultLanguage`. Nothing in the module owns a database. The program's `OpenLanguageTable` is to open "Language" on the default session's database "Taal" and throw when that database is not connected. So the module has to own that database component and connect it for its whole lifetime.

I will hold a `tableengine::TTblDatabase` in a `std::unique_ptr` and only forward-declare it in the header. That means `~TTaal_dat` must be declared there and defined in the source file, where the type is complete. The destructor calls `DataModuleDestroy`, which resets the pointer. `DataModuleCreate` makes the database and creates the folder. It then sets the name to `TaalDatabaseName`, sets the directory by converting `directory_` with `platform::Utf8ToText`, and connects.

I will not let a connect failure escape the constructor, because start-up must go on. Instead I catch it into an `exception_ptr` that the program can rethrow into its error box. Everything downstream already copes with this. The opener throws because nothing is connected, `FillTaal` catches that on both attempts, and `IgnoreTaal()` becomes true. A folder that could not be created probably shows up as a connect error the same way.

I considered letting the opener connect its own database on each call. I rejected it because the opener is meant to use the database component the module keeps connected, and a single owner gives a clear lifetime. The destructor and the accessors for the database and the stored error are the only public additions.

For lifetime, the table in `FillTaal` is a local `unique_ptr`, so it is closed on every path before the module and its database can go away. I am renaming it `Taal_tbl` and noting that in a comment; its behaviour stays the same. The engine test on memory directories probably also wants to pin that a cursor outliving its directory is closed with it, refuses to reopen, and still reports errors.

Tests should check four things. A fresh folder gives a connected "Taal" database pointing at `Directory()`. An unconnectable setup stores an error without throwing, and `FillTaal` then sets `IgnoreTaal`. The default language is used when no table opens. Destroying the module releases the database.